The sounding window's fit code names one inversion two ways. The session layer has its own method enum, session::FitMethod, with kSmooth, and it stores the result under `smooth`. The combo box, however, says Occam, and the JSON export already writes that fit's method as "occam". The same thing is "smooth" in one place and "occam" in another. That makes the code harder to follow and the export harder to match up with it. The goal is to use one name, the fitting library's Occam method, all the way through the session state, the window, the plots and the exported file.

Right now the window test asks for fits with session::FitMethod::kSmooth and kLayered. It reads the smooth fit back from State().smooth. When it checks the exported JSON, it looks under the "smooth" key, and that object's "method" field already says "occam". The CSV check uses State().smooth->model.LayerCount() to count the rows the smooth mesh adds. So the enum, the session field, the plot line id (ModelLine::kSmooth) and the JSON key all say smooth, while the method string says occam. That split is the thing to remove.

The fitting layer already has a method enum, and I want the session and the UI to use fitting::Method directly instead of keeping a parallel session::FitMethod. The other choice would be to keep a session-level enum and only rename its member to kOccam. That would still leave two enums to keep in step, and a mapping between them wherever the session calls into fitting. With a single enum, the MethodBox item data, state_.fit.method and the runner all agree.

The change reaches several places. The session stores the fit as `occam`, and ModelLine gets kOccam. In the window, SmoothModelButton becomes OccamModelButton, including its connect and enable logic in Show(). The export code should probably write its key as "occam", since the test is changing to read that key. Everything else in the other test files that uses kSmooth, State().smooth or ModelLine::kSmooth has to follow, including the uncertainty view's fit lines. The user-visible Chinese labels and the status tips that say "smooth" can stay as they are. They describe the method in prose and are not identifiers. The MethodBox item data is cast to int, so I need to check that the int values stored in the combo box still round-trip through findData into fitting::Method.

In this test, the export check should pin down three things. The JSON object under "occam" has "method" equal to "occam". The layered object keeps "method" equal to "layered", with rms equal to State().layered->report.rms. The CSV line count still equals header, plus three layered rows, plus the Occam model's LayerCount, plus three edited rows, plus the trailing newline. That confirms the rename did not drop or duplicate any model's rows.